Submitting a PL/SQL block nested tens of thousands of levels deep, as plain BEGIN blocks or as IF statements, should not take the sandbox down. It should fail with an ordinary compile error (code 6550), and the session should keep its open transaction and stay usable.

A block with 20000 nested BEGINs, or 20000 nested IF 1 = 1 THEN, probably drives the PL/SQL parser, and maybe later passes, through one recursive call per level until the native stack runs out. That takes down the whole session instead of being handled as a bad program. What I need is a nesting depth limit, checked wherever the parser or compiler recurses into a block or statement list. Going past it should raise the usual compile error, 6550, so callers see the same error as for any other syntax problem. I still need to check whether analysis or codegen recurse on their own and need the same guard.

The test should cover both shapes, since blocks and IFs may go through different recursion paths. It also has to show the session survives. Bob inserts a row and leaves it uncommitted, both deep programs fail with 6550, then COMMIT, and a count of secret should return 2. That confirms the failure did not abort the open transaction or break the connection.